The SQL console's result grid only opens once a statement has fetched every row. Large results leave the user staring at an empty grid. Rows should show as soon as the first ones arrive and keep growing as more come in. Anything that needs the full result should wait until fetching ends.

Right now a data set opens in one go. OpenWith takes over a whole TResultStorage and notifies the views, and nothing can add rows while it is open except the memory-table path that raises DataChanged. For streaming, the data set has to open on the first block, append later blocks, and say whether more are coming. I'm adding a protected AppendArrived that reuses TResultStorage::AppendRows. It is bracketed by RowsAboutToBeAppended(first, last) and RowsAppended, so views can insert rows instead of resetting, which DataChanged would force. When the set was empty before, eof_ has to be cleared. An empty block still gets merged when its column count matches, because it may carry the last column details (a column turned into text). Nothing is emitted for it.

Fetching is a flag of its own that reads true only while active_. Close clears it silently. Setting it emits FetchingChanged only when the value actually changes. Tests should pin down appends that span block boundaries, an append into an empty open set clearing eof_, and the fetching signal firing exactly once per real change.